A restore should never put a chunk on the disk until that chunk's checksum has been confirmed. The first chunk that fails its checksum should end the restore and leave the disk marked as a broken-off copy. Today, all reading of the image format happens inside the restorer, tangled up with writing to the disk. As a result, tests and the fuzzer cannot read an image, or check how its chunks were stored, without a real target disk. One shared, checksum-checking way to read an image is wanted so that restore, tests and fuzzing all rely on the same parsing.

Right now `ImageRestorer` parses the image byte stream itself. It keeps a `Stage` (header, chunk_head, chunk_body, ended, failed), a `pending_` buffer and a `wanted_` count that starts at 38. `consume` fills `pending_` up to `wanted_` and then calls `take_header` or `take_chunk`. `take_header` runs `parse_header`, which can ask for more bytes. `take_chunk` decodes the chunk head, rejects a chunk whose area index is out of range or that lies outside its area or before what has already been written, and then decompresses method 1 with zlib into `raw_`. It checks crc32 and only then writes. Bytes arriving after the end chunk are an error. None of this framing or checksum logic can be used without a disk behind it, so the tests and the fuzz target cannot exercise it.

I want a reader that does the assembly, decompression and checksum check, and hands complete, verified pieces to a handler through `on_header` and `on_chunk`. The restorer inherits that handler interface privately, so its disk-writing logic stays where it is and only its entry points change. I prefer this to exposing a parse function the restorer calls piece by piece, because the buffering across arbitrary slice boundaries is the hard part, and it should live in one place. The restorer then sheds `Stage`, `pending_`, `wanted_`, `chunk_`, `raw_` and its zlib include, and keeps a single `failed_` flag. Since the image format is moving under an image directory, `image_layout.h` will be included from there too.

The tricky case is error ownership. When `reader_.feed` returns false, the cause is either a fault in the image, which the reader describes, or a handler callback that refused because a write or fit failed and already called `fail`. So `consume` takes `reader_.error()` only when `failed_` is still unset. After any failure, later `consume` calls must keep returning false. I still need to check that the reader rejects bytes after the end chunk, as the restorer did. I also need to decide whether the area-range and ordering checks stay in `on_chunk`, since they depend on `written_`, which belongs to the restorer. The header comment should state the new guarantee: write only after the checksum holds, and stop at the first chunk that does not.

Tests should restore an image fed in small slices (1350 bytes) and compare the result with the source disk. They should also corrupt one chunk and expect the restore to fail, leaving the broken-off copy. A helper that lists chunks through the reader can count how many were stored plain, zlib and zstd. The fuzz target should feed arbitrary bytes to the reader in two slices split at a data-dependent point.